The start-up tests no longer match the program. The silent-exit test finds the program through a build-directory environment variable that is not always set. The test host now brings its own INI file with an empty gallery, so the unwritable-INI test cannot put a directory at that same path any more. That test also ignores what the program now does when it has no INI: it tells the user that the gallery's bracket.csv is missing and carries on. The fitting test says nothing about how the very first paint looks. The tests should check all of this and not hang on a modal box.

The silent-exit test starts the program from `qEnvironmentVariable("KESTRIN_BINARY_DIR") + "/app/kestrin"`. When that variable is empty, the process never starts, and `waitForFinished` fails without saying why. The test binaries sit in build/tests and the program in build/app, so I can build the path from `QCoreApplication::applicationDirPath()` plus "/../app/kestrin". I also add `waitForStarted` with the same 20000 ms limit, so a wrong path fails at the start step and not later as a missing exit.

The isolated host now writes Molvex.ini itself, with `DB_DIR/GALLERY` pointing to an empty gallery. The old trick of calling `mkpath` on "Molvex.ini" would collide with that file. Instead I make a separate "ini-folder" directory and point `MOLVEX_INI` at it. I still need to confirm that the program reads that variable the way the host's other MOLVEX_ variables are read. With no readable INI, the gallery is looked for beside the program and is not found, so a message box comes up during `InitInstance`. I use the shared `MessageBoxCloser`, whose 20 ms timer answers every box and records its text, and I queue a no-op `singleShot(0)` to keep the event loop turning during start-up. The test then waits with `QTRY_VERIFY` until a text has been recorded and compares the first one to "bracket.csvが見つかりません" exactly. It still checks that the workspace has a photograph, so "the program goes on" stays covered.

In the fitting test, the first grab of the viewport after the scale settles is grey: the first paint of the process lays 0x808080 over the photograph's unscaled rectangle. I pin that by checking pixel (2,2) on that first grab. Then I take a second grab for the existing checks of the shadow background around the centred photograph. This probably depends on the view's new photo cache, which `resizeEvent` clears, so the order of the two grabs matters.